Two import benchmarks, import-csv and import-vcard, each carry their own near-identical code to run a program, feed it input, wait for it to finish, time it and stop on failure. This should live in one shared benchmark helper, so the two cannot drift apart and the next benchmark that times an external program can reuse it.

Today the import-csv benchmark has a local timeRun, and import-vcard's timeImport inlines the same sequence. Both start a QProcess, write the input, close the write channel, wait up to 600000 ms, check for a normal exit with code 0, print the program's stderr and exit(1) on failure, and return elapsed nanoseconds divided by 1e6. The only differences are the figure name in the message and the fact that import-vcard also checks that stdout contains kSendContacts. I am moving this into the bench namespace next to ms(), which it now uses for the elapsed time. It takes a figure name for the error prefix and an optional QByteArray pointer for stdout. The header needs QStringList, and the out argument defaults to nullptr. The timer stops before stdout is read.

I am not folding the contact-count check into the helper, because it is specific to import-vcard. That benchmark reads the output back and checks it itself, and its failure message now reports a short import instead of a failed program, with stdout in place of stderr. Both benchmark files drop their QProcess and QElapsedTimer includes. To test it, a failing or nonzero-exit program should still end the run with the figure name, and output should come back intact when asked for.